Code that reads a single count from a query result handles it differently depending on where it happens. Some places parse text, and some quietly turn unexpected kinds of field into 0. Counts should be read one consistent way everywhere: integers taken as they are, Oracle's doubles truncated, NULL read as 0, and no row or a non-numeric field reported as a database error.

Today the paged listing has its own private helper that reads a count through the cursor, using eof() and value(0), and narrows the result to int32. It parses a text field with parse_integer_strict and returns 0 for NULL, dates and bytes alike. The till-opening and receipt-duplicate checks in the POS code call a first_column_integer, and I still need to look at what it does. I want one function in the db namespace, declared beside ResultSet, that takes a const ResultSet& and returns int64. Because results are fetched whole, it can read rows().front().front() directly, and the cursor position no longer matters. Only run_count narrows the value to int32, because the listing wants that.

The edge cases are these. An empty result throws Failure with kinds::kDatabase. A double is truncated toward zero with std::trunc. NULL gives 0. Text, dates and bytes now throw instead of being parsed or zeroed. The listing drops its helper along with the cmath, variant and failure includes, and the two POS callers switch over. Whether first_column_integer is still used anywhere else needs a check. Tests should pin each of these behaviours: int64 passes through unchanged, positive and negative doubles truncate, NULL reads as 0, an empty result throws, a text field throws, and a cursor already advanced does not change the result.